The simulated-reader test and the shared per-test temporary directory use fixed names in the system temp directory. Two runs at once, such as a sanitizer build next to a normal one or a second checkout, can collide and delete or overwrite each other's files. Each run should get its own paths.

The StartsFromAConfigurationFileAndRejectsAnUnreadableOne test writes its configuration file to a single fixed name in temp_directory_path(). The TempDir helper builds its directory from the suite and test names alone, then calls remove_all on it before recreating it. When two test processes run at the same time, they land on the same path. One process's remove_all can wipe the other's files while it is still using them, or the two can overwrite the same saved settings file. The result is flaky failures that have nothing to do with the code under test.

The process id is the simplest thing that is different between concurrent runs, so I put getpid() into both names. That needs unistd.h in both files. I keep the suite and test names in TempDir so different tests still don't collide within one process. A random suffix would also work, but it makes leftover paths harder to trace. The test should still round-trip the saved settings and still reject the unreadable file.